CreateDatabaseIfMissing returns success for any server-style database name, such as "server:/srv/db.fdb", without making the database. Callers then wrongly believe it exists. A server name should be created through that server, and failure should be reported when no server answers.

Right now CreateDatabaseIfMissing treats a name of the form "host:/path" as something it cannot handle locally and just returns true. The test pins that with "server:/srv/db.fdb". So a caller asking for a remote database gets a success report even though nothing was made and no server was contacted. The local cases in the same test show the intended contract. A missing file is created once, existing junk is left alone, and a bad folder returns false. The remote case should follow the same rule: true only when the database exists or was created.

My plan is to connect to the named server and issue the create there, rather than parsing the path and trying to make it locally. Any failure to connect or create should come back as false. For the test I use "127.0.0.1/1:/srv/db.fdb", a loopback address with an explicit port 1 where presumably nothing listens. The expected result is false and deterministic, with no network needed. A comment states the rule. The connect path probably needs a look to make sure the refusal comes back quickly rather than hanging.